When a book's encoding is not known in advance, finding an item by the start of its name takes two full passes over the book. The first pass decides whether the bytes are UTF-8 or the other code page. The second pass searches with the chosen codec and counts the items. Large books are read from memory twice, and this lookup is on a path users wait on. I want one call that takes both codecs and the term and returns the item and the chosen encoding. It should read the book only once, and its results must match the two-step way exactly.

Today, `FindMarkedTextItem` takes one codec. It walks head lines with `NextHeadLine` until a decoded name begins with the term, takes the next head line as the item's end, and then counts the rest, split in halves for books of `splitAt` bytes or more. The UTF-8 evidence comes from somewhere else. `SkipAscii` and `GatherUtf8Evidence` feed a `CUtf8Evidence` piece by piece, sharing an atomic `refuted` flag, and `MarkedTextLooksUtf8` probably drives them over the whole book. A caller that must choose the codec therefore runs two full scans one after the other.

My plan is to gather the evidence inside the passes that already touch every byte. During the search the encoding is not yet decided, so each candidate name that passes `FirstByteMayBegin` is decoded in both pages. Each page remembers whether its first match is the current item, and once the bytes are refuted the UTF-8 page stops being tried. A small reach object keeps the evidence about 16 KiB ahead of the search, so the bytes it feeds are still in cache. The counting pass gets a compile-time `kGather` flag on `CountHeadLines`. With the flag set, a 64-byte block whose OR has a high bit hands feeding over from that block onward. Pure ASCII blocks cost only one extra movemask, and the plain instantiation stays as it is. `SkipAscii` and `GatherUtf8Evidence` have to move above `CountHeadLines` so the new code can use them.

I considered running `MarkedTextLooksUtf8` on its own thread beside the search. That still streams the book through memory twice, which is the cost I want to remove. Guessing the encoding from a prefix is not an option either, because the answer must match the full-book evidence.

For large books I cut at the first line feed at or after the byte at `n/2`. A second thread counts head lines from the cut with its own reach. The search thread searches, running past the cut if it must, but counts only head lines that start before the cut. Both reaches share `refuted`, so either one can stop the other's feeding. The final decision is not refuted and either half's evidence looks UTF-8. I still need to confirm this combines the halves the same way `MarkedTextLooksUtf8` does. If the page the evidence rules out is the only one that matched, the real item lies further on or nowhere, so I fall back to `FindMarkedTextItem` with the chosen codec. That second read happens only in this rare case. Codecs that are not ASCII-compatible also fall back, because the scan for markers and line feeds depends on ASCII bytes.

Feeding must never cut a UTF-8 sequence. Each stop therefore extends past bytes of 0x80 or more, so the done mark always follows an ASCII byte. A block may move the done mark forward only because the bytes in between are known to be ASCII. Other cases need care: an empty name matches only an empty term, counting after the end line runs only if that line starts before the cut, and when nothing is found `last` is the total count minus one. The header needs the new declaration, and callers that make the two calls themselves should probably switch to it.

Tests should check that this call and the two-step way agree on the index, start, end, last, name and encoding. The cases are ASCII, UTF-8 and other-page books; sizes below and above `splitAt`; an item before the cut, one after it, and none; and a name that matches only when decoded in the wrong page. Other cases are invalid UTF-8 that shows up only after the cut, multi-byte sequences that straddle 64-byte blocks or feeding pieces, and an empty term.